When kvos edits a file, the new copy keeps the file's mode, owner and group, but it drops the file's access control list and other extended attributes. Users granted write access through an ACL lose it after an edit. Edits should keep these attributes, and the command's help should say so.

The help text of this command says the copy keeps the mode, the owner where the process may set it (as root) and the group where the user belongs to it. FileEdit::Replace builds a complete new copy beside the file and sets its mode with fchmod. Nothing carries over extended attributes. A POSIX ACL lives in system.posix_acl_access, so a user who could write the file through the ACL loses that access once the copy replaces it. I plan to copy every extended attribute from the open original to the copy. This has to run after fchmod, because with an ACL the group mode bits stand for the ACL mask, and a later chmod would overwrite that mask.

If the filesystem does not support xattrs (ENOTSUP or ENOSYS), the copy goes ahead without them. An attribute removed between listing and reading (ENODATA) is skipped. I retry on ERANGE. A failure to set a user. or system. attribute fails the edit. security. and trusted. attributes are kept only where the host lets the process set them. I also need to update the help text.

The test sets an ACL with a named-user write entry and a user.origin attribute, then runs set. It checks that both attributes come back byte for byte, that the mode reads 0664 (the mask), and that the new content is there. If the filesystem refuses the attributes, the test prints a note instead.